Arrow-key nudges move the selected layers, but Undo cannot take them back and the collage is not marked modified, so a save prompt can miss the change. Nudges should be undoable, and holding an arrow key should undo as a single step rather than one pixel at a time.

Today NudgeSelection shifts the Location of every selected layer, locked ones included, and leaves the crop (ViewedRect) and shadow alone. It syncs the handles and adds nothing to UndoHistory, so the document never becomes Modified. I want each nudge to go through a PlaceLayers step with one TPlacementRecord per moved layer. A held key repeats, though, and a step per repeat would make Undo step back one pixel at a time. So I keep the layers and the history Revision of the last nudge run in the editor. A nudge extends the current step only when nothing else was recorded since, the selection is the same, and that step is PlaceLayers with one record per layer. Otherwise it opens a new step. ResetGestures clears the run.

With nothing selected, the nudge returns early. It records nothing, leaves Modified unset and keeps any Redo. The header comment should state this contract. Tests should pin down several things. Three nudges of two layers must give one step with two records. One Undo must restore the start and Redo must replay it. A new step must start after a redo, a selection change or another command such as a flip.